The Unicode text helpers can compose text (NFC) and compatibility-compose it (NFKC), but they cannot decompose it. There is also no way to ask whether a scalar carries the Unicode Diacritic property. Callers who want to split accented letters into a base letter plus combining marks, or who want to tell accents apart from other characters, currently have to call ICU themselves. Both queries should be part of the helper set.

The file already has `nfc` and `nfkc`. Each returns ASCII input unchanged. Otherwise it runs an ICU normalizer over the UnicodeString form and falls back to `sanitized(text)` if the normalizer fails. Canonical decomposition fits that same pattern, so I'll add `nfd` built the same way on an `nfdInstance()` normalizer, placed between the other two. I still need to check that `nfdInstance()` exists next to the NFC and NFKC instance getters and add it if it doesn't. NFD has to stay canonical only. A ligature such as U+FB01 must pass through unchanged, and that is exactly where it differs from `nfkc`.

For the property check, I'll add `isDiacritic` as a one-line `u_hasBinaryProperty` call on `UCHAR_DIACRITIC`, the same shape as `isAlphabetic`. I'm not deriving it from general category Mn, because the Diacritic property also covers spacing characters like '^', which is not a mark. The header declarations and the forms comment need updating too. Tests should cover these cases: "çñ" decomposing to c+U+0327 and n+U+0303, the ligature surviving NFD, U+0301, the cedilla and '^' counting as diacritics, and 'e' not counting.